The computer keyboard's two rows always start at the clef's C, and Page Down and Page Up only move them within C2 to B5. A test whose notes lie well above or below those two octaves therefore can't be answered by typing, and the rows can't reach the piano's outer keys at all. The rows should follow the test's notes when the clef's octaves miss them entirely, and should move as far as the piano's lowest and highest keys. Keys that fall beyond the piano should play nothing.

Today `setClefMode` just calls `moveRows(firstNoteFor(mode))`. `moveRows` clamps to `LowestNote` and `HighestFirstNote`, which the header defines as `HighestNote + 1 - 2 * 12`. Nothing in the computer keyboard knows the test's range, so the rows sit at the clef's C whatever the test asks for. `noteWhere` returns `first + semitone` or the upper-row equivalent with no check against the piano.

I'll keep the mode and a test range as members and recompute the placement whenever either changes. A new `setTestRange` slot sits alongside `setClefMode`. I only move away from the clef's C when the two octaves from it miss the range entirely. Partial overlap keeps the familiar position, and an empty range means no test is set, so the clef rules. When the rows must move, they start at the C at or below the range's lowest note, which is `low - low % Octave`.

The clamp bounds become C0 and C7 so the rows can cover every piano key. That also means the rows can extend past the keyboard: C0's rows start below A0, and C7's go past C8. So `noteWhere` must check that the matched note lies within `NoteRange::piano()` and return -1 otherwise. The header comment and the constants need updating. Whoever sets the on-screen keyboard's test range probably also needs to feed this one; I still need to check that wiring.

Tests should pin down:
- placement when the range lies beyond the clef's octaves;
- staying put on partial overlap and on an empty range;
- clamping of octave moves at C0 and C7;
- silence for keys below A0 and above C8.